The sample-workbook tests carry a private helper that compares two workbooks sheet by sheet and cell by cell and names the first difference. Other tests that read or write workbooks need the same check, and copying the helper into each of them means the copies drift apart and report mismatches differently. The comparison should live in one place that any test can use. The two tests asserting that the .xls and .xlsx samples and the two-school fixtures read alike should keep checking exactly what they check now, with the same clear failure messages.

Today this test file defines its own SameCells in its anonymous namespace. It fails with "sheet counts differ" when the sheet counts differ. For each pair of sheets it compares name, rows() and cols(), and on a mismatch it prints the index with both names and sizes. Otherwise it walks every cell and stops at the first one where At(r, c) differs, reporting it as the sheet name, "!", ColumnLetters(c) and r + 1. That report is what makes a failing format comparison quick to track down. Because the helper is file-local, no other test can reach it, and the import tests already show the cost of this pattern with their own Fill routine.

I want the comparison in a shared test header, same_sheets.h, exposing SameSheets, so this file includes it and drops its local copy. The header has to keep the same contract: the same order of checks and the same first-difference message, so these tests fail the same way as before. The header sits beside the test sources rather than in the data library, because it returns ::testing::AssertionResult and production code should not depend on gtest. It probably still needs ColumnLetters from the data code, so it has to include whatever declares that. Its namespace should let the unqualified call resolve from inside data's anonymous namespace. I still need to check that.

The other call sites here change only their name. The import tests are moving their Fill into a shared FillSheet in the same spirit, and they should be checked for any hand-rolled comparison that could use the new helper too. For verification, both SampleWorkbooks tests must still pass as they are, and a deliberately changed cell should still produce a message naming the sheet and the A1-style cell. That confirms the shared helper matches the one it replaces.